Loading an Objects.txt today stops only at a fixed file-wide cap of 10000 sections. That cap has nothing to do with how many objects the round can actually run, or how many it already holds. A file can therefore load more objects than the round has room for. Loading should read no more objects than fit next to the round's existing ones, and the log message should say so.

Right now ObjectSections collects "[Object]" sections up to ObjectFileLimit, a constant of 10000 declared in the header. Its comment says the figure is "far more objects than a round can run with". ReadObjectsText then compiles each of those sections into a record, however full the round's list already is. The constant only bounds loading time against a hostile file. It does not keep the loaded objects within the round's own ObjectLimit. I want the cap to be the room the round has left: ObjectLimit minus round.Objects.All().size(). The list could already be at or above ObjectLimit, so I clamp the size with std::min to keep the unsigned subtraction from wrapping, and the room then becomes zero.

ObjectSections takes that room as a `limit` parameter. That is better than reading ObjectLimit inside it, because the function then stays a plain splitter and the caller owns the policy. The room still bounds the work done on a huge file, which was the old constant's reason for existing, so ObjectFileLimit can go from the header. The header comment on ReadObjectsText should mention the new bound. The log line changes to say the round can hold no more and how many are read. Tests that compared against ObjectFileLimit now use ObjectLimit. Worth pinning down: with an empty round, a 100000-section file loads exactly ObjectLimit sections, less the ones that get dropped, and next numbers follow from that.